A pointwise potential file can be wrong in ways the build never mentions. If the header count is smaller than the number of "R U" lines, the extra points are quietly dropped. If the energies are in hartree or eV instead of cm-1, the curve comes out nearly flat. If the radial grid runs past the last tabulated point and there is no extension block, the curve out there is just the spline's extrapolation. Each of these should produce a clear warning that names the file, and the line where it applies, so users can fix their input.

After the points, read_body calls read_switch and keeps only the extension flag; read_extension runs only when that flag is 'y'. Now suppose the count in the header is too small. The line after the last counted point is then really another point, so read_switch gets a number line. Its flag is not 'y', the file is treated as having no extension, and every point after the count is lost with nothing said. Nothing checks the span of the energies or compares the grid with the table either, so those two mistakes are silent too.

To catch the long table I need the switch line in full, not its first character. So in read_body I read it with try_read_line and work the flag out myself. A missing line gives 'n', an empty line gives ' ', and anything else gives its first character. That keeps 'y' and 'n' working as before. When the flag is not 'y' and the line starts with two numbers, the table has run past its count. I record that line number as extra_line and keep counting lines that still parse as two numbers, stopping at the first that does not. A small helper, looks_like_point, does this test with an istringstream. The switch line then counts as one of the extra points. A full table followed by an "n" line gives a count of zero, which is what I want.

I considered stopping the run on this, as check_pointwise does for read faults. But the builder still produces a curve from the counted points, and the other two cases are only suspicious, not fatal. So all three become warnings in one function, warn_pointwise(p, file, grid), declared in the header next to the new fields. The table warning names the announced count, the total number of point lines, how many are ignored, and the line the ignored points start on. The units warning fires when max minus min of Upts over the points read is strictly below 1.0 cm-1. It prints the span with %.4g and says that hartree or eV would give such a span. The grid warning fires only when extflag is not 'y' and grid.Rmax is strictly greater than the last Rpts. A grid that ends exactly on the last point therefore says nothing. Both of these checks need at least two points read, so a broken table does not also produce misleading warnings.

There are still things to check. The caller in pec_pointwise has to pass the grid and call warn_pointwise. I need to see where it sits relative to check_pointwise, so that a file that fails to read does not also warn. I also need to make sure nothing else depended on read_switch's handling of the flag line. The warning text goes through warn and trimmed_file_name, so it should start with "velk: warning: " and the short file name.

The tests use WarningCapture around read_pointwise and warn_pointwise. For the long table, I change the count of kLinear to 30 while 37 points remain. That should give extra_point_lines of 7 and extra_line equal to point_line[30] + 1, with the exact message. The grid for this case ends at the 30th point, 16.5 Å, so the grid warning stays quiet. A full kLinear plus an "n" line should give no extra lines and no warnings.

For units, I write the linear table divided by 219474.63. It should report a span of 0.003281 cm-1. For the grid, kLinear ends at 20 Å, so a grid to 20 Å is silent. A grid to 20.25 Å gives the exact extrapolation message, and adding a 'y' extension block silences it again.